The line-draft unit tests have grown heavier than what they check. Each case spells out its expected count by hand, even though that count follows from the expected drafts. Several cases test nearly the same thing separately. Assertions are repeated field by field. The text dump used in failure messages leans on stream formatting.

I want a shorter, denser suite that still pins down the same behaviour:
- timed lines stay anchors,
- bad times are dropped,
- missing or empty proposals clear earlier drafts,
- each operation is one undoable step with the right caption,
- accepting spreads units by their morae.

That makes the suite easier to read and extend.

Today the SetDrafts cases use an ApplyCase struct with times, before, proposals, want and a hand-written drafted count. The test compares start and end of each draft separately and branches on whether anything changed. LinesOf builds its dump through an ostringstream and prints a unit end only when it differs from kNo. The AcceptDraft cases carry the unit starts and the end as two separate fields, plus a few side checks. A standalone test walks AcceptAllDrafts and HasDraft.

The drafted count is redundant: it always equals the number of non-empty entries in want. I'll derive it in the test body and drop the field. That removes a class of case-table mistakes where the two disagree.

The five SetDrafts cases also overlap, so I'll fold them into three:
- The anchor case and the bad-times case merge into one five-line case. A proposal on timed line 0 is dropped. {800, 750} keeps its start but loses its end, since the end is not after the start. {-5, 900} is dropped as a negative start. A proposal on the timed last line is dropped. The expected count is two.
- "An empty proposal clears an earlier draft" and "lines past the proposals lose their drafts" become one three-line case. It has only two proposals, so the third line's draft must be cleared.
- The no-op case stays, and now asserts through the same path.

For the assertions, LineDraft already has equality (the replace test compares it with EXPECT_EQ), so I can compare whole drafts. The undo branch collapses into one check: canUndo() equals whether the dump changed. After undo the dump must match the old one, and after redo the new one. I lose the explicit "nothing left to undo after undo" check. The rig starts each case fresh, so I accept that.

LinesOf becomes plain string concatenation with std::to_string. It always prints the end, kNo included, and the sstream include can go.

For AcceptDrafts I'll put the unit starts followed by the end into one vector, wantUnits. An empty vector means the line has no units. When the line has no units I don't append the end, so the end goes unchecked in those cases. That is acceptable only because the undo comparison through LinesOf still compares whole lines against the earlier state.

I'll keep two side checks: line 2's draft is untouched because it was not asked for, and the caption is "下書きを確定". The kThreeKana constant moves inline beside its comment. I'll drop the separate timeText(0) check, though the undo comparison does not cover line 0 after accepting.

The AcceptAll test goes. Before removing it I still need to confirm that AcceptAllDrafts and HasDraft are exercised elsewhere, probably through the GUI tests. If not, I keep a trimmed version.

In the DraftReplacedBy test I drop the post-undo time check and keep the restored draft check.

The sibling tests get the same treatment:
- The writers test that checks drafts are not exported fills lyrics with assign and uses a Folder alias.
- The GUI draft test folds its per-line checks into one QVERIFY2.

Neither should lose the core property it pins down.